The upload fetcher's control requests are set up twice over. Sending an offset query and sending a cancel each build a query-mode fetcher by hand, give it a comment, set the command header, give it an empty body and mark it in flight. The two copies can drift apart, and a third command would need a third copy. The upload source files also each declare their own copies of the upload header-name constants and an `Upload` alias. I want these requests built in one place and the names defined once, with no change in behaviour on the wire.

Today `sendQueryForUploadOffsetWithFetcherProperties` and `sendCancelUploadWithFetcherProperties` open with the same five steps. Each calls `uploadFetcherWithProperties(properties, true)`, sets a comment of the form "<uploadComment()> (<what>)", sets the command value ("query" or "cancel") under `kCommandHeader`, sets an empty `Data()` body, and calls `setFetcherInFlight`. Only the command string and the comment suffix differ. Separately, this file's anonymous namespace holds its own offset, URL, status, size-received and granularity header names plus `using Upload = ZSDK_ZTKSessionUploadFetcher`. Other upload source files repeat the same pattern with protocol, content-type and content-length names and their own `Upload` alias.

I'll add a private member `commandFetcher(properties, command, what)` that performs those five steps and returns the fetcher. Both senders then call it and keep their own completion handling. The query keeps its strong self and weak query capture, and the cancel keeps its weak `Upload` and weak cancel. A member is the right shape, rather than a free helper in the anonymous namespace, because it needs `uploadFetcherWithProperties`, `uploadComment()` and `setFetcherInFlight`, all of which belong to the upload fetcher. `command` stays a `const char*` to match how the header value is set today. `what` is a `std::string_view` that goes only into `fmt::format`, so the header needs `<string_view>`. The comments must stay word for word: "query offset" for the query, "cancel" for the cancel.

The per-file constants and aliases come out of the anonymous namespaces. This file still uses `kCommandHeader` and `Upload`, and it probably still reads the offset, status and granularity names elsewhere. So each name has to be declared exactly once somewhere all the upload files include, probably the shared upload detail header. I need to check that every file still sees each name, and that no leftover local copy now clashes with the shared one. The spellings of the header strings must not change.

Nothing visible should change, so the existing upload tests are the main guard. A useful pin is that a query and a cancel each go out with the right command header value, an empty body and the expected comment text, and that the fetcher is recorded as in flight before it begins.